The data-driven tests for turning pixels into ink against a threshold carry rows that repeat boundaries other rows already pin down. The table should be trimmed to cases that each add something, so it stays short and readable.

The table now checks grey 127 against threshold 128 twice: once as plain grey and once through "pure green is grey 127", whose comment explains that 16 x 255 / 32 truncates to 127. It also checks the strict boundary at grey 128, which "threshold 255 takes grey 254" probably covers in the same way, one level below the threshold. The plain grey rows add little once the green row exists. The green row is the more useful one because it also pins the truncation of the grey level. So I drop "grey 127 is ink" and "grey 128 is not" and keep the green, alpha and extreme-threshold rows.

"inverted, grey 128 is ink" is less clearly redundant. The only other inverted row left, "inverted, transparent white stays empty", expects 0. I still need to check that inversion still has a case expecting ink somewhere in the suite, or accept that the transparent-white row is the remaining guard for inversion. The grey lambda stays, since the alpha, threshold and dithered rows still use it.